The fuzz targets each silence standard error in their own way. One reopens stderr onto /dev/null and never restores it, others swap the pointer by hand, and one class hides inside a LAS helper header. The wanted outcome is a single shared way, restored when each run ends, so that replay logs stay short and consistent.

In this target, the control-point fuzzer calls std::freopen("/dev/null", "w", stderr) at every input and discards the result. Stderr therefore stays redirected for the rest of the process and is reopened again on each run. Elsewhere, the filter target does the same freopen once through a static. The qopack and LAS-reader targets save stderr, swap in a static /dev/null handle, then put it back by hand. las_input.h has a scoped QuietStderr class that only LAS targets can reach.

I'll move that RAII class into its own fuzz/quiet_stderr.h at top level. Every target, this one included, then declares a const QuietStderr for the run. Stderr comes back in the destructor on every return path, which the hand-restore versions can miss on an early return. The cstdio include here becomes unneeded. A quick check is that the target still runs quietly and that a crash after the run returns still prints to the real stderr.